Video.attachVideo does nothing today. A script that attaches a NetStream to a Video object on the stage still sees only the timeline's embedded frames, and Video.clear does nothing either. Streamed video played by scripts should appear in the Video object, and clear should empty what the stream showed.

Right now a video display object draws only from its character. The renderer picks the picture by the placement's ratio, and the Video prototype's clear is a no-op. The display object has nowhere to remember a stream a script attached, so there is nothing for the renderer to prefer and nothing for clear to act on. I'll give DisplayObject a shared_ptr to a video::StreamPicture, forward-declared so this header doesn't pull in the FLV playback code. attachVideo stores netStreamPicture of its argument, which is null for anything that isn't a NetStream, so passing something else detaches the stream. Then it touches the stage.

The pointer is shared because the NetStream object keeps producing pictures while the Video object holds them. A raw pointer or a copied frame would go stale or need updating from the stream side. In drawObject, a video with an attached stream draws from the stream's picture. Otherwise it keeps using the ratio. clear calls through to the stream's clear only when a stream is attached, so a timeline's video keeps its frame. installNetStream and netStreamPicture have to exist in the objects header. Tests should pin down that an attached stream's picture replaces the ratio frame, that attaching a non-stream brings back timeline frames, and that clear leaves an unattached video untouched.